In the folder-selection dialog, right-clicking the folder list does nothing. Users expect a context menu there that offers "Create Dir". Choosing it should ask for a name, create that folder inside the current directory, and move the list into the new folder. Without this, users who want to save into a folder that does not exist yet have to leave the dialog to make it. The behaviour also needs an automated test.

The dialog already has a directory popup menu, PopupMenu_dir, holding a PopCreateDir action. But a right mouse press and release on the directory list, dlb, does not open it. The menu wrapper probably builds its QMenu lazily or only on certain paths, so nothing is visible after a right click. I want the list's right-button handling to pop the menu up at the cursor. I also want the wrapper to give access to the QMenu it shows, through something like Menu(), so a test can look at it. The QAction for each item should carry its component name as its objectName, so it can be found by name. If the action text and objectName are not set that way today, the menu-building code in the platform layer needs a look.

The test should send a real right-button press and release to dlb, not call a popup method directly, so that it covers the event routing. It then checks that the shown menu exists and is visible, and that the action named PopCreateDir has the text "Create Dir". It queues the answer "new" for the query prompt and triggers the action. It asserts that the folder now exists under tmp/box/enigma2 and that dlb->Directory() points into it. It hides the menu afterwards so the test does not leave a popup open. The test uses the tree that Tag = 1 and FormShow set up.